The load benchmark launches the search service and reports its memory with its own plumbing. It picks a free loopback port, spawns the service with stdout silenced, reads the service's memory from /proc, and reaps it afterwards. Other benchmarks need the same steps, and each copy drifts. Its memory line also pastes the raw VmRSS, RssAnon and RssFile lines from /proc in kB, which is hard to read and does not match the other tools. I want the load tool to use the project's common child-process handling and to report those three figures in MiB, while its behaviour and exit codes otherwise stay the same.

Today the load tool does all of the child-process work inline. A local `freePort` opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, and closes it. None of those calls are checked. The service starts through `posix_spawn` with a file action that opens /dev/null on fd 1, passing a hand-built `const char*` argv and the global `environ`. That is why the file needs `<spawn.h>` and the `extern char** environ` declaration. After the run the tool opens /proc/<pid>/status, keeps every line starting with `VmRSS:`, `RssAnon:` or `RssFile:`, strips the newline, and joins them with commas. It then sends SIGTERM and calls `waitpid`.

None of this is specific to load testing. I want one place that knows how to start a quiet child, pick a port, read its memory and reap it, so other benchmark tools can share it. That place is a header, `ChildProcess.h`, in a `bench` namespace. The load tool then calls `bench::FreePort()`, `bench::Spawn(...)`, `bench::ResidentMiB(pid)`, `bench::MemoryMiB(pid, "RssAnon")`, `bench::MemoryMiB(pid, "RssFile")` and `bench::WaitFor(pid)`. I could have kept the local helpers and only tidied the /proc parsing. But that leaves the copy in place and keeps the raw kB output, which is the part that reads badly.

Spawn takes the argv as a list of strings, so the `c_str()` juggling and the `const_cast` go away. The second argument, false, probably means stdout is not inherited, matching the old /dev/null redirection. I need to confirm that in the helper, because the service must stay silent during the run. Failure now shows up as a negative pid rather than a nonzero return from `posix_spawn`. The error message and the exit status of 1 stay as they are. `launched` is still taken just before the spawn, so the launch-to-first-answer timing means the same thing.

The memory report becomes a fixed string: "VmRSS %.0f MiB, RssAnon %.0f MiB, RssFile %.0f MiB", built with `snprintf` into a 160-byte buffer. The final printf takes `rss` directly instead of `rss.c_str()`. Three doubles printed with no decimals fit that buffer easily. Two edge cases need a look in the helpers. The first is what they return when /proc cannot be read or a field is missing; the old code just printed an empty string then. The second is whether they convert from kB with 1024.

With the spawning and the /proc parsing moved out, `<spawn.h>` and `environ` can go from this file. The other includes still need checking. `<fcntl.h>` might now be unused, and `<cstring>` may still be needed elsewhere in the file. The port race stays as it was: the port is released before the service binds it. That is no worse than before, but it is not fixed either. The SIGTERM is still sent directly, and only the reaping goes through `WaitFor`.

For testing, a run of the load tool against a built catalog should still reach the first answer and print the targets line. The service line should now show three MiB figures in that fixed order. If the tool cannot spawn the service, for example because of a bad service path, it should still print "load: cannot start" and exit 1. It should also leave no zombie behind after a normal run.